The main window forgets where it was when the program restarts: its position, its size, whether it was maximised or minimised, and whether it was full screen are not kept in the settings store. When the store cannot be written, the user is never told. The window's placement should persist across runs. A write failure should be reported to the user once per run, not on every change.

Right now the registry header only names the store, through `open()`, and a few key constants. Nothing writes the window's placement, and nothing checks `QSettings::status()` after a write, so a failed sync goes unnoticed. I want a `sync` helper that reports the store's file name through a callback. It should report only the first failure, tracked by an atomic flag, with `forgetReportedFailure` so each test can start fresh. Using a callback rather than showing a message box from this layer keeps the settings code free of widgets.

For placement, I'll store the normal rectangle under "Settings" as left, top, right and bottom relative to the work area. Alongside it go a state number (0 normal, 1 minimised, 2 maximised) and a full-screen flag. Reading has to tolerate partial or junk data. It should accept the rectangle only if all four values parse as integers and right > left and bottom > top. State and full-screen each carry their own "has" flag. Tests should cover a round trip with a non-zero work-area origin, a degenerate rectangle being rejected, a missing key, and the failure being reported only once. The main window also needs a look at where it writes and restores placement.